When the host gives the day time grid a taller hour height along with a new hour, the grid ends up in the wrong place. The new height is drawn at once, but the scroll view only lays out the taller document on the next turn. The scroll to the host's hour therefore stops at the old document's end and stays there.

The grid should reach the host's hour once the taller document is laid out, or the taller document's end if the hour lies past it. If the user scrolls in the meantime, the user's place should be kept.

Today `ScrollOffsetHook::attemptScroll` clamps the target to the document and viewport heights the container has right now. After a new hour height is drawn, those heights are still the old ones, because `ScrollView::layOut` applies the pending sizes on the loop's next turn. When it does, it only calls `move(offset_, ScrollSource::layout)`, which pulls the offset back into range and never pushes it further. The hook has a retry timer for a document that is still short. That retry probably does not cover this case: the document is not empty, just too short, and the scroll lands at its end without waiting.

I would rather react to the layout itself than poll. `ScrollView` gets an `onLayout` callback. It fires only when the laid-out sizes actually changed, and only after the move that layout made. I copy the callback before calling it, in case the observer replaces it. `DayTimeGridView` wires `onLayout` to a new `containerDidLayOut` on the hook through the same weak pointer it already uses for `onScroll`.

The hook needs to know whether its last scroll fell short of the target. So `attemptScroll` records `stoppedShort_` whenever the target exceeds `maxY` by more than `kDeadBand`. A layout retries the scroll only when that flag is set. A scroll by the user clears the flag, just as it already cancels the retry, so the user's place is never fought.

The test pins down three cases:
- Hour 10 at 60 points lands at offset 600.
- Hour 20, which lies past the taller document's end, lands at 24·60−600.
- A user scroll to 300 before the layout stays at 300, with the single sidebar report "5.0000".